The PROJ pipeline exported for a poly2 or poly3 transform gives wrong northings. Running the exported string through PROJ moves eastings the same way the recorded polynomial does, but the northing coming out of the horner step does not match what the record gives, unless the y-coefficients happen to be symmetric in x and y. Anyone who uses the exported pipeline to reproduce a polynomial transformation outside this tool gets shifted or distorted results in y. The export should match the record for both coordinates, to rounding.

Right now export_proj builds the horner step for poly2/poly3 with a single index table, kQuadratic or kCubic, that maps each horner coefficient after the constant to a record index. Both strings use it: fwd_u takes p.coef_x in that order and fwd_v takes p.coef_y in the same order. The record stores terms as dx dy dx2 dxdy dy2 (then dx3 dx2dy dxdy2 dy3 for cubic). The table is built for horner's u layout, which runs by power of y and then of x: 1 x x2 x3 y xy x2y y2 xy2 y3.

The bug is assuming fwd_v uses the same layout. It does not. Horner's v polynomial runs the other way round: 1 y y2 y3 x xy xy2 x2 x2y x3. I can confirm this by feeding cct unit coefficients, one term at a time, and watching which monomial each slot produces. So coef_y lands on the wrong monomials. For degree 2, the record's dy coefficient goes where horner expects x, and dx goes where it expects y. Only eastings come out right.

The simplest fix is a second table per degree and separate order_u and order_v pointers in the loop. Reading the v layout against the record gives {1,4,0,3,2} for quadratic and {1,4,8,0,3,7,2,6,5} for cubic. The u tables stay as they are. I considered transposing coefficients or swapping axes around the horner step, but that would disturb fwd_origin, the y_down affine step and the centring. An explicit table keeps each slot traceable. I also want to update the header comment to describe both layouts and how they were found, so nobody repeats the mistake.

A test should export a poly2 and a poly3 whose coefficients are all distinct, and distinct between x and y. It should then evaluate the pipeline at a few points away from the origin and compare against the record's own evaluation, to well under 1e-9 m. Symmetric or zero coefficients would hide the bug. Checking a single point at the origin would also hide it, since only the constant matters there. The string form of fwd_v is worth pinning too, so a future reorder shows up directly.